Masking secrets in server text only looks for the secret's name in the raw bytes. A name written in another encoding (UTF-16, UTF-7) or behind a DOCTYPE entity slips through unmasked into logs. Text whose form can hide names should be withheld whole.

Today `MascararSegredos` lowercases the text and looks for `CNomeSegredo`. If the name is not found, it returns the text untouched. Only when the name is found does it parse the XML and mask. So a UTF-16 answer, a UTF-7 declaration or a DOCTYPE entity hides the name from that byte search, and the text goes out unmasked. A check on the decoded text would lean on the same parser the entity tricks target. I prefer to apply `FormaRecusada`, which spells out the accepted forms, after the search.

I run it only when the text mentions the name or holds a '<' or a NUL byte. A plain body such as "Service Unavailable" then still passes unchanged, while UTF-16 (which has NULs) or any tagged text in a refused form becomes the omission message. That message is built once and also serves the parse-failure path. Tests should pin down a few cases:
- UTF-7, UTF-16 and DOCTYPE-entity inputs are withheld.
- Plain text and accepted XML that never names the secret pass as before.
- Named secrets in accepted XML are still masked.